When the operator cancels a recorded split with 取り消し, its device time becomes pending again, and the next bib typed quietly takes it. On a busy line that is usually wrong: the cancelled time belonged to a runner who passed earlier, not to whoever is typed next, so the mistake gets passed along instead of fixed. A cancelled time should be set aside, not put back in the queue. The next bib should get the next pending time. The operator should be told which time came back and from which bib, so they can give it to the right runner by hand.

Today a cancel marks the split's stamps back to sumi '0', so they count as pending. In this test file, after CancelTopSplit the next typed bib, 0013, takes 10:11:00.0000, the cancelled time. The undo test has the same effect: after N1 is triggered, States() reads {"1", "0", "2"}. The corrections test agrees, with "update tdc_mid set sumi = '0'", 未処理数 = 2, and the cancelled time already in Ed1. The fault is in that choice: putting the stamp back at the head of the pending queue hands it to whoever comes next.

I will add a separate stamp state, '3', meaning "given back". It is neither pending nor used. The stamp then sits out of the automatic queue but still exists for a hand assignment. I could simply mark it used, or delete it, but then the operator loses the time they need to place by hand. A new state also needs its own shade in the grid so it stands apart from held, discarded, used and pending times, and the status strip test has to cover that. When a cancel happens, the operator is told "戻ったタイム 10:11:00.0（0013 から）", which names both the time and the bib it came from. That message now has to sit in Told() next to the "no undo left" notice.

For this file, the expectations move by one stamp. After the cancel, 0013 gets 10:12:00.0000. The later run of bibs 0013 to 0018 reads 10:12 to 10:17, and 0020 still gets 10:18. After the cancel in the undo test the states read {"1", "3", "2"}. Undo has to restore the stamp's earlier state exactly. The check-list test covers that with UndoChanges bringing back the original sumi values.

There are edge cases elsewhere. Clearing a split in the check list should give its time back in the same way, unless a dead heat still holds that stamp in the passing log. In that case the stamp stays used. The corrections tests should show '3' rather than '0', 未処理数 = 0 and an empty Ed1. The replay scenario should give the time back by hand instead of expecting the next bib to absorb it. Tests should fix the given-back state, the operator's message, the next bib getting the next pending time, and the undo round trip.